The test sources don't match the project's formatting style. Some lines run past the column limit, several case labels and their statements are packed onto one line, trailing comments use two spaces where one is expected, and there are stray blank lines. Running the formatter over the tests gives a noisy diff, and that noise hides real changes in review. The test files, this decoding/signal helper file among them, should be brought into line with the formatter's output. No test behaviour may change.

In this helper file, `hardSignal` picks a value through a switch on `(i / segment) % 4`. Each case label, its assignment and its `break` sit together on one line. Under the project's formatter each case should be laid out over several lines, with the statement and `break` indented under the label. `ffmpegDecode` has two problems of its own. Its nested ternary that chooses `u8`, `s16le` or `s24le` is one long line. The `runTool` call breaks its argument list in a way the formatter would not. I'll rewrap both to what the formatter produces: the ternary chain aligned on its `:` and `?` operators, and the `runTool` call starting on a new line after `=`, with its arguments aligned after the open parenthesis.

This is a pure reformat. Instead of hand-tuning the layout, I'll run the formatter over all the test sources at once. That way this file matches the others in the same pass: the tag test, the rip engine test and the reader test also get long lines wrapped, comment spacing fixed, one-line functions expanded or collapsed per the style, and a stray blank line dropped. Doing it by hand file by file would likely drift from what the tool emits, and the next formatting run would churn it again.

The real risk is a semantic slip, so I'll double-check that the ffmpeg arguments stay in the same order: `-nostdin`, `-v error`, `-err_detect crccheck+explode`, `-i path`, `-f format`, `-`. The bit-depth mapping must stay the same, and so must the waveform cases: the sine plus noise, silence, the ±1 square with period 74, and pure noise. The existing tests should pass unchanged. No new test is needed. The check that matters is that the formatter reports no further changes on these files.